Once the store's write-ahead log grows past the wake threshold, every commit wakes a checkpoint pass at once, even when the last pass already copied almost all of the log. Those extra passes can run just as the store begins its next transaction and keep it from starting the log again, so the log never shrinks. A commit should bring an immediate pass only for log that earlier passes have not yet copied.

Right now `on_store_commit` first handles the bound case. Otherwise it calls `wake()` whenever `log_frames` is greater than `options_.wake_log_pages`, and it looks only at the total length of the log. After a pass that caught up, the log stays long until the store restarts it. But the store can only do that when it begins a transaction while no reader is in the log, and a pass woken by the commit just before can be exactly that reader. So a long but fully copied log keeps bringing the passes that stop it from being reset. The fix is to measure against what is still uncopied. The pass already reports `checkpointed_frames`, so `checkpoint_now` can store it in a new atomic, `copied_frames_`, and the hook can wake only when `log_frames - copied` is greater than the threshold.

One edge case: if the log has been restarted and is now shorter than the recorded count, the subtraction would go negative. In that case I treat the whole log as uncopied. The bound path stays as it is. The class comment and the `wake_log_pages` option comment need rewording to match. A test should check that a commit after a caught-up pass does not wake a pass even with a long log, that new frames past the threshold still do, and that a restarted, shorter log still counts.